When the destination volume fills up during imaging, the mapfile often cannot be saved at the very moment it matters most. Each save writes a new temporary copy of the map, and that copy needs free space the full disk no longer has. The map then fails to record the last bytes copied. The mapfile save at that point must always succeed.

A second, separate problem: an image or mapfile belonging to another user should never be read, resumed or reported as the user's own existing copy.

Today `run_imaging` saves the map through a lambda that calls `folder->replace_file(map_name, tmp_name, …)` with the full mapfile text every time. Each save creates the `.tmp` file from nothing and asks the file system for as many bytes as the text needs. That is exactly what a full destination refuses. The run stops for want of room, tries to save the map that says how far it got, and that save fails too. The bytes already copied are then unrecorded, so a resume copies them again, or the user is left with a map that lags behind the image.

My fix is to take the room for the next save before it is needed. An `os::ReservedFile` holds the temporary file allocated ahead of time at a size I choose. I wrap it in a small `MapfileSaves` class inside the imaging job.

After each successful replace, the reservation has become the mapfile, so `store` immediately calls `make_room` again. At that moment the destination has just accepted a write, so it most likely has room. The run also gets a `make_room` hook that it calls before reads. If growing the reservation fails there, the run learns it is out of space before it reads anything it cannot record.

For sizing, I need a bound on how far the map can grow between two asks. Each read, and what follows it before the next read, splits at most one block into three. So `mapfile_text_bound(blocks + 16, comments size)` covers the next save. When the reservation falls short of that, I grow it to the bound for one and a half times the current block count plus 1024 spare blocks. A disk failing in many places then asks the file system now and then, not on every read.

Reserving one large fixed amount would not work: a map of a badly damaged disk can outgrow any fixed guess. Reserving the exact size at every read would mean a file system call per read. `saturating_add` keeps absurd block counts from wrapping around.

There is a subtlety once the run stops for want of room. The last save has already consumed the reservation, and the final store usually writes the same text again. Writing it again would need fresh room that does not exist. So I keep a SHA-256 digest of the last text written and skip a store whose digest matches. The map on disk is already the run's map.

I deliberately ignore the result of `make_room` inside `store`. The save itself succeeded, and the next ask from the run reports any shortage. The `tmp_name` local goes away, because `ReservedFile` now owns the temporary name. Its destructor removes any reservation still held, so no stray `.tmp` file is left behind.

Ownership is the second concern. The mapfile is now read with `os::read_own_file` instead of `read_whole_file`. `existing_copy` first calls `folder->check_own_file(name)` on the image, so another user's image is never offered for resuming or called complete. `open_image` refuses files that are not the user's own in the OS layer. I still need to confirm that `ImagingRun` actually calls `make_room` before each read and treats a StorageFull result as a stop, not a failure.

Tests should pin down three things. First, on a destination that fills mid-run, the mapfile still records every byte written to the image. Second, an identical store leaves the file untouched. Third, no `.tmp` file remains after the run ends. With root, `existing_copy` should return nothing for an image chowned to another user.